Several panel controls show copies of program state that only stay right when some code remembers to refresh them. After loading a fractal file, "Fractal Type", the symmetry choice, the "Kavrolin" availability and the picker's "Maxiter" can disagree with what is actually in force. "Maxiter" even starts at 10 while the kernels iterate 200 times. A type picked while an export runs can also be lost or misapplied. The panel should always show the values in force. A pending type pick should wait until the export ends, and a file load should drop it because the file brings its own type.

Today the panel keeps its own copies of state. `ShowLoadedValues` writes `gPanel.fractalTypeChoice = gFractalType`, rebuilds `symmetryChoice` from `gSymmetryOn`/`gSymmetryMode`, and copies `gEscapeIterationLimit` into `pickerRows[0]`. `LoadChosenFractalData` recomputes `gPanel.kavrolinAllowed`. Every path that changes the real state has to repeat these writes, and any path that forgets leaves the panel wrong. For the type this is worse than cosmetic: `FractalsPage` compares the panel's choice to `gFractalType` and calls `ChangeFractalType` when they differ. A stale copy therefore turns into an unwanted type change. The picker's "Maxiter" is a number of its own that shows 10 at start, while the iteration limit in force is 200.

My plan is to stop mirroring and have the controls read live values. "Fractal Type" shows a pending request if there is one, otherwise `gFractalType`. Picking the type already in force withdraws the request. `FractalsPage` consumes the request only when no export runs and no editor is shown. "Kavrolin" asks `CanExportKavrolinScene()` directly, and type changes go through one `SetFractalType`. With that in place, this loader no longer sets the type choice, symmetry, maxiter or kavrolin copies. Instead it clears `fractalTypeRequest`, because the loaded file decides the type and a pick made during an export must not override it afterwards. Symmetry probably gets a live getter elsewhere too, and I still need to check that. The escape value moves from the anonymous `pickerRows[3]` to a named `pickerZoomSpeed` in both the capture and the restore.

Edge cases are a pick made while an export runs and then a load, a pick equal to the current type, and out-of-range picks, which are ignored. In this loader, `gEscapeIterationLimit` is still set only when transform 0's amount lies in [1, 1e6]. Tests should pin down that the picker's first row starts at 200 and formats as "200" with `gEscapeIterationLimit` at 200, and that "Reset (Picker)" leaves `pickerZoomSpeed` at 0.5.